A few lines in the shared-file forecast code run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit with no change in behaviour, so the file stays consistent with the rest of the code base.

In AddEarlierAnswer, the Remove branch makes one long call to Add. Its explanation string, "no other user: its count goes (answered Yes earlier)", keeps that call on a single over-long line. In ForecastSharedFiles, the check that carries a YesToAll or NoToAll answer forward also sits on one line. It puts the condition and the assignment to carried together. Both lines are probably just over the column limit the rest of the code keeps to. I am wrapping similar lines elsewhere in the same pass, such as ReportWouldReplace and DeleteJournal.

The fix is layout only. I break the Add call after its third argument and keep the string concatenation whole, so the message text does not change. I move the assignment to carried onto its own indented line under the if, without adding braces, to match how similar short ifs are wrapped nearby. Nothing about which answers are carried or which forecast is added changes. So no new test is needed beyond the existing forecast tests still passing and the style check coming back clean.